The script model tests check message boxes only after the fact, by reading back the list of texts the test seam gathered. That mixes up when a message appears, and it lets the flood test pass on a prefix match, so the repeat counts and the tail of each summary go unchecked. Each test should instead state, before the action that raises it, every message box it expects, with its exact text and the answer the user gives. Unexpected, missing or out-of-order messages should then fail where they happen.

Today each script model test runs a load and then compares `seam_->messages()` against a list of texts. In `RowsFollowTheStateAttributes` the "Invalid use of Null" error for the state with no line is checked at the very end, after the row checks. `FailedLoadsLeaveTheHeadingAndNoTree` runs four loads and then compares one combined list of four texts. `PhraseServerLoadsReplaceOrEmptyTheirDocument` does the same for its two bad phrase loads. The flood test only asserts that there are two messages and that each starts with a known prefix.

The problem with this after-the-fact style is that it shows which texts appeared but not which call raised them, and nothing in it says how the user answers the box. The flood test is the weakest: a prefix match would still pass if the " (1200 times)" suffix or the last four of the five listed missing files were wrong. The other test files that change alongside this one are moving to the same style, queuing an expected message with `answerMessage(Answer::OK, text)` before the call. So this file should follow, and the seam probably checks each box against the next queued expectation as it appears.

I prefer queuing the expected message ahead of each action over keeping the read-back and just tightening the comparisons. With the expectation set up first, a message raised by the wrong load, or in a different order, fails at that point. The answer each box receives is also written into the test instead of being left to an unstated default. The seam still has `messages()`, since another test still checks that it is empty. So I only drop the read-back where an expectation now covers the same text. I don't need to remove the accessor.

For the flood test I have to write the full expected texts. The first is "1200 messages of this kind:\r\n\r\n", then the error 94 text for `LoadTreeDataFromXML` on Form1, then "  (1200 times)". The second is "300 messages of this kind, the first 5 of them:\r\n", followed by five entries of "\r\nError - could not find remote file: /x/MissingN.vxh" for N from 0 to 4. Both go into the queue in the order the model reports them, before the single load. The count of 301 grid rows stays as the observable result.

In `FailedLoadsLeaveTheHeadingAndNoTree` each load gets its own expectation just before it. These are the missing remote file for the first load, `kBadTreeFileText` plus the missing path, and then `kScriptXmlFailedText` twice, once for the empty `<Script/>` and once for the latin1 document. The phrase test does the same with `kCommonPhraseXmlFailedText` and then `kBadPhraseFileText` plus the none.xml path. The comment about the missing line in the first test moves up beside its expectation. It still says the cell stays empty and the row stays, which the row check continues to pin down.

The tests should end up pinning down that each problem raises exactly one box and that it comes from the right call. The exact wording, including counts and separators, should be fixed, along with the order the boxes appear in. The model-side effects the tests already check stay as they are: rows, colours, the inherited and included lists, the tree roots and the emptied phrase documents.